ODIM date and time texts ("YYYYMMDD" and "HHMMSS") are produced by separate helpers: one for the root and what times of a descriptor, and one for each scan while walking a volume. They split the seconds of the day in different ways, so the same stamp can be written differently depending on where it lands. Every path should write a stamp the same way, and the texts should read back through the existing date/time parser to the same values.

Today the volume walk has `format_what_time`. It splits `isec` through `seconds_to_dhms` and discards the days, and it writes into buffers whose size is hard-coded as 16. The descriptor builder has its own `format_date` and `format_time`. There `format_time` divides the unsigned seconds directly (`s / 3600`, `s % 3600 / 60`, `s % 60`), so a stamp whose `isec` reaches a full day or more would print an hour of 24 or above. The scan path, by contrast, drops the whole days. Keeping two copies means they can drift apart again. I would rather have one formatter next to `ymds_from_strings`, its parsing counterpart, than make the descriptor code call into the walk code or the other way round.

The shared function should follow the `seconds_to_dhms` behaviour. It should take `char (&)[16]` references so that `sizeof` bounds each write instead of a literal. That means confirming that the `startdate`, `starttime`, `enddate` and `endtime` fields of `odim_what`, and the descriptor's `date` and `time`, really are 16-char arrays. Its file also needs `<cstdio>`. The declaration goes in the header beside `ymds_from_strings`. All three call sites (`set_what_times`, `build_odim_descriptor` and the scan setup in `walk_volume`) switch to it. A test should pin down several things: the last second of a leap day gives "20240229" and "235959"; a millisecond word with flag bits set does not affect the output; a small value such as 3725 gives "010205"; and those texts parse back to the same `isec` and year.